The sign-flags byte in the old-style sign setup is worked out on its own from a K2000/K1000 prefix lookup. The information block's TF block computes the same byte separately, so the two can drift apart. Both places should write the same value.

Right now WriteSignSetupOld builds the flags byte inline. If FindSignByPrefix("K2000") succeeds it sets bit 0, and then, only in that case, it sets bit 1 when "K1000" is also found. The result goes through ByteOf into kSignFlagsAt. The first byte of the information block's TF block is meant to hold this same value, but it is probably produced by different code. Any change to the rules in one place would then silently leave the setup image out of step. I want one source of truth, so this site calls TextSignFlags(CurrentSignView()) from files/infoblock.h. I also add a short comment saying the two bytes are the same. Keeping the inline logic and copying it into the info block would keep the duplication.

I still need to check a few things. TextSignFlags has to return the same encoded string form that ByteOf gave, since PutAt takes it directly. CurrentSignView also has to reflect the same sign table that FindSignByPrefix searches. A test should pin down four cases: no K2000 gives 0, K2000 alone gives 1, K2000 plus K1000 gives 3, and K1000 alone stays 0. It should also assert that the byte at kSignFlagsAt equals the first TF byte.